The branch server is meant to run unattended, but it stalls whenever something goes wrong. If head office cannot be reached during one timer tick, the server shows a message box and its timer stays off until someone presses Stop and then Start. Several other things go wrong in the same way. Two copies for the same company, branch and service can run at once. A headless start whose log-in fails waits on a dialog and never exits. A stop signal has no effect while a database connect is blocking. Each of these should be logged and handled without anyone present.

Today a failed head-office connect inside a tick shows one message box saying "Failed to connect to database [QVNHO]" and writes the same text to the log. The main timer is left unarmed and the Stop button stays visible. The current test pins exactly that: the only way out is btnStopClick followed by btnStartClick. For a service that nobody watches, that amounts to an outage, because one network blip stops all later ticks until a person notices.

I want the tick to treat head office being away as a passing condition. The failure text still goes to the log, but no message is raised, so ui_->messages stays empty. Both Quorvan and RemoteDB are left disconnected, the handler flag is cleared and the timer is re-armed. The test adds a head-office trigger, points RemDBHost at a missing sqlite file for the first tick, and then puts form->sHQHost back. The second tick must log "CONNECTED TO : QVNHO" and "Head Office Trigger Records Found to Process : 1", which proves the retry does real work and not only that the timer is on. A matching case covers a failure earlier in the tick. When the SysAP table is dropped, the log's last line is the "SQL Error reading object" text and the SvrTrig read never starts. The timer stays armed and RemoteDB is never connected.

A second instance needs refusing at start-up. Checking for a process by name is not enough, because different branches or services may run side by side. The lock therefore lives in a file keyed on company, branch and service name. The databases compare codes without case or trailing blanks, so the key is trimmed and upper-cased, and the test passes "01 " and "brserver" against the defaults. Each value also goes through os::fileNamePart. That keeps "../" from leaving the folder and escapes "_", so that one value cannot merge into the next key. The refused copy shows the "already running on this machine" box, closes, and leaves Start disabled. Once the first form is destroyed, a new instance starts with no new message, which pins that the lock is released.

For headless runs, any start-up that halts should end the program with status 1 instead of waiting on a dialog. StartTimerTimer can report startUpHalted through a scope guard unless startUpDone_ was reached. An end-to-end test runs the built executable under a timeout with a wrong password. It expects exit status 1 and the "Log-in FAILED" and "Password INVALID" text on separate lines in the output. The password itself must never appear.

The stop-signal case is harder, because a connect to a server that never answers blocks for the whole login time-out. Waiting for that time-out is not acceptable. A first SIGTERM can still ask for a graceful stop, but a second one must end the process at once. The test forks the executable against a SilentListener through FreeTDS and sends SIGTERM twice, 300 ms apart. It expects the process to die by SIGTERM within three seconds without ever printing "Connected to Common DB". If the process is still alive, the test kills it with SIGKILL so it cannot hang the suite, and it skips when FreeTDS is missing.

Both executable tests need QVN_SERVER_EXE and POSIX headers, so they go in their own guarded block at the end of the file. I still need to check that the build defines that macro. I also need to check the driver-side pieces these tests lean on: the FreeTDS connect string with port and TDS version, query time-outs, and the unattended dialog handling in the Qt port.